The pre-delivery dialog answers each unit with a bare int: 0 for OK, -1 to skip the unit, -2 to stop the run. Callers compare against magic numbers, and an ignored or mistyped value compiles silently. The three answers should be named and checked by the compiler.

In PrepareTddw the run calls q.m_preDelivery->Execute(model) and gets back an int, defaulting to 0 when no dialog is set. A result of -2 sets q.StopZyyt, and any result below zero returns false. Only after that does it call model.Confirm(). The meaning of those numbers lives only in comments on PreDeliveryDialog and on TYTZYListForm::Execute. The form sets m_result to 0, -1 or -2 from its buttons, and the tests pass the same numbers around. I'll replace this with an enum class holding Confirm, SkipUnit and StopRun, and mark Execute [[nodiscard]].

The check in PrepareTddw becomes "anything other than Confirm returns false", with StopRun also setting StopZyyt. That keeps the old behaviour for the three values. A missing dialog still means Confirm. Closing the window without pressing a button still counts as skipping the unit, because Execute resets m_result to SkipUnit first. I also have to update the form, WidgetPreDeliveryDialog, the interface and both tests. I'm doing the same cleanup on ExecuteClearAllZy, whose -1 now becomes an empty std::optional. The tests should check that each button maps to its answer and that skip and stop change the run's status.